The kernels' per-thread scratch rows are keyed by bare integer tags chosen separately in each kernel file. Some numbers are already reused, kept apart only by element type, so a new kernel could easily share a buffer by mistake. Give every working row its own distinct, named key.

Today scratch_row<T, int Tag> keeps one thread_local vector per (element type, integer tag) pair. The numbers are picked in each kernel file. The scalar kernels use 0 for both their int32_t and uint8_t rows. The translated kernels define kTagDbRows = 1 and kTagQueryRows = 2, each reused for an int32_t and a uint8_t row. The four-lane kernel uses 1, 2 and 3 for Word4 rows, and the sixteen-lane kernel uses 4 through 7. So tags 0, 1 and 2 each serve several rows, and they stay apart only because the element types differ (presumably Word4 differs from int32_t and uint8_t). If a new row of a matching type picked a taken number, two callers would silently share one buffer and overwrite each other's rows.

I'll make the tag a scoped enum declared once beside scratch_row, with one enumerator per row, each used at exactly one call site with one type. That keeps every tag in one list and turns a stray integer into a compile error. A runtime registry would cost time on every call, and these rows exist to avoid per-call work. Every caller has to switch to the enum, and the translated file's local tag constants go away. The translated-query flags row may still be asked for zero elements when there are no flags, and that stays harmless. A test should check that distinct tags of the same type give distinct buffers, and that repeated calls with one tag reuse and grow the same buffer.